The test-support sprite writer is its own encoder, separate from the bitmap-based SpriteSetWriter that now lives behind demo_canvas.h. Its row coding differs: it ends a row as soon as the rest is transparent, so empty rows and trailing blanks cost nothing. Sprites built by the demo tree, fonts and unit tests should all go through that one bitmap-based writer, so the test data matches what it emits. The demo tree's pinned hash and the encoder unit test then need to reflect the new bytes on purpose.

Today the demo generators (pointer, building, icon and web sprites, and the fonts) build a SpriteImage or Canvas and hand it to the old test writer's Add, and the unit test calls EncodeSpriteRows directly. That encoder writes literal runs of up to 127 pixels and skip runs of up to 128 (the 0x80 control byte), and it closes a row with 0 as soon as the remaining pixels are transparent. So a blank row is a single 0, and a 2×2 empty sprite takes two bytes, which is why the second tab entry currently starts at offset 2. The shared writer takes a bitmap through AddBitmap, exposes its encoder as a static Encode and its table as tab(), and probably codes every row's transparent pixels as skips across the full width before the terminator.

I'd rather convert each SpriteImage with ToBitmap and call the one writer than keep a test-only encoder beside it. Two encoders of the same format drift apart, and the demo tree only proves something if it goes through the path that is shared. So every generator switches from Add to AddBitmap(ToBitmap(...)), and the headers include demo_canvas.h instead of the old writer header. Because the bytes change, the demo tree hash changes too, and I'll re-pin kPinnedDemoTreeHash on purpose, as its comment asks.

The encoder test should pin down the edge cases. It covers a 200-pixel literal row split 127 and 73, a row of 199 skipped pixels coded as 128 then 71 before one literal, and a fully transparent 200-wide row. That last row is now 0x80, −72 and then 0, not a bare terminator. The tab must show the 2×2 blank sprite taking 4 bytes, so the 200×3 sprite's offset becomes 4, with the width and height bytes unchanged. The sprite-list check that compared SpriteSetBuffers addresses probably has to follow the resource-table variables instead; that still needs a look.